Tests cannot check how the app drives the home-screen widget today. Each test gets its own isolated world: temporary XDG dirs, fresh defaults, a service store, alarms, keyring and notifications. Widget reload requests, though, are not captured. There is also no way to create the app-group container that the widget shares. Tests need both to check that task changes reach the widget and trigger reloads in the right order.

TestEnvironment's constructor installs a fresh shared instance for each platform service. It sets AlarmManager to a StoreAlarmManager over m_store and SecureCredentialStore to a keychain store under a per-test keyring name. The destructor clears them again. WidgetCenter is not in that set, so whatever production instance it falls back to leaks into tests, and the reloads it is asked for cannot be inspected. I'll follow the same pattern as the other services. I construct a RecordingWidgetCenter, keep it in m_widgetCenter, install it through WidgetCenter::setShared, and reset it to nullptr in the destructor next to AlarmManager. I keep my own shared_ptr so the accessor can return the concrete recorder, and the test then reads the requests in order with no cast. The recorder itself still needs writing, and so does whatever reset WidgetCenter exposes.

The widget reads tasks through the app-group suite. In a real install that container exists, but in a temp XDG home it doesn't. I'd rather not create it in every test automatically. Some tests should probably check what happens when the group is missing, so provisioning is an explicit call. It uses FileUserDefaults::provisionSuite with SharedTaskStore::appGroupId, so it can't drift from the id the store uses. Tests should pin down that a change to the shared tasks records a reload, and that with no provisioning the store behaves as on an unprovisioned system.